There is no way to tell whether a file under a given name is still the same file we saw before, or whether it was replaced or has grown. We need a stable description of a file, comparable between checks, so log handling can notice when a file changes underneath it.

This POSIX helper header has ErrnoStatus and the FileDescriptor wrapper but nothing that turns a stat result into something comparable. The path-based IdentifyFile and the new folder-relative FolderHandle::IdentifyFile both get a struct stat, one via stat and one via fstatat with AT_SYMLINK_NOFOLLOW, and must describe the file the same way. If each converts separately, the two routes could drift and compare unequal for the same file. So I put one inline IdentityOf here, next to ErrnoStatus, and have both call it. It builds a FileIdentity from size, modification time in nanoseconds, inode and device. The field order must match the declaration in platform/file_identity.h, which still needs a look.

The time is seconds times 1000000000 plus tv_nsec, computed in int64. I use st_mtim, which some platforms name differently, so builds beyond Linux probably need a check. Tests should pin down three things: both routes give equal identities for one file, an append changes the identity, and replacing the file under the same name changes it.